The dashboard snapshot fan-out in DashboardMetricsService::fetchSnapshot waits for per-project tasks with its own mutex, condition variable and countdown. This duplicates waiting logic the thread pool should own and is easy to get wrong. I want it to rely on the pool's own completion mechanism, with identical snapshot results and failures still skipped.

Today fetchSnapshot queues one task per project on pool_. Each task computes into a local optional, swallowing std::exception so a failed project stays empty. It then takes a local mutex, moves the result into its slot, decrements remaining and notifies when it hits zero, while the caller waits on the condition variable. The lock isn't needed for the writes themselves, since each task touches only results[index]. It exists to get the count right and to make the writes visible to the caller. A pool barrier gives that ordering directly, so each task can assign straight into its slot and the caller calls pool_.barrier() before reading. The condition_variable include then goes away. I'll add a comment stating the invariant: one writer per slot, barrier before reads.

I still need to confirm what barrier() waits for. If it drains every pending task on pool_, including unrelated ones, fetchSnapshot could block longer than before. If it is called from a pool thread, it might deadlock. An exception escaping computeProject must still leave the slot as nullopt. A test should run several projects, one of them throwing, and check that the snapshot contains exactly the others.